When serializing a SharePoint browse request fails, the error log writes out the request's full text. That text can carry sensitive fields such as credentials or tokens, so those values leak into log files. The failure message should still identify the request, with the sensitive values hidden.

In CWorkerThreadHM::SharepointBrowse, if m_browseRequest.serialize fails, the code logs the request with m_browseRequest.AsString() along with the error code. AsString probably renders every field, including secrets in the browse request, so a failed serialization puts raw values into the log. I want a helper that produces a masked text form of a request. I'll put it in a worker-level requestlog header so other worker threads that log requests can share it, rather than stripping fields inline here or changing AsString. AsString is probably used elsewhere for non-log purposes where the full content matters.

The error message and its format stay the same. Only the request text changes, and the function still returns 0 on this path. Edge cases: requests whose sensitive fields are empty, and requests that are only partly filled in when serialization fails. The masking must not throw in either case. A test should build a browse request with a known secret value and check that the masked text leaves that value out but keeps the fields that aren't sensitive. Other AsString log sites in the worker code probably need the same treatment and still need checking.